The window-state round-trip test stores a folder path, "/tmp/ąę", that looks like a throwaway temp location. It has no spaces, so it exercises less than it could. Use a realistic user folder that has both Polish letters and a space, so the round trip also covers paths with spaces.

In FoldersAndPlacementRoundTrip I build a WindowState with a placement and one entry in folders. The entry is keyed by a filter string in the "description|pattern|…" form and maps to "/tmp/ąę". Then I write the state with WriteWindowState to WindowStatePath under a QTemporaryDir and read it back with ReadWindowState. That value checks non-ASCII handling, but not whitespace. If the storage format trims values, splits them on spaces, or quotes them oddly, a path like "/home/anna/raty ąę" is where that would show.

I only change the stored value to a home-style path that keeps the Polish letters and adds a space. I also wrap the insert call because the line gets long. The test still writes and reads through the same functions. Probably the existing comparison after the read already checks the folder entry exactly, but I need to confirm that so the space really has to survive the round trip. The key string stays as it is. It already contains spaces, pipes, parentheses and asterisks.